The moon info panel gives no word about eclipses, so a user looking at the moon has no sign of one. A line about a lunar eclipse should appear at the top of the panel, and the panel should be wide enough to show it in full.

Right now cMoonInfoSprite::composeText builds the panel from the notable lines, the phase name, the phase lines and the other rotators. There is nowhere to put an eclipse line. widestLineWidth, which sizes the panel, looks only at the phase name and the rotators' lines. So I need to add a plain string, m_eclipseLine, that the owner sets from outside. It goes first in composeText, and widestLineWidth takes it into account. Otherwise a long eclipse line would overflow the panel.

The setter should mark m_needsRebuild only when the text really changes. The caller will probably push the line on every update, and rebuilding each time would waste work. An empty line is the usual case. I expect appendPart to skip empty parts, but I still need to check that, so the panel does not gain a blank line when no eclipse is near. A test should confirm three things: setting the same line twice leaves no rebuild pending, the eclipse text comes before the notable lines, and a long eclipse line widens the panel.